Plug-in modules that link against the host cannot reach the database URL parsing and the Firebird connection helpers, because the host does not make those symbols visible outside itself. Plug-ins need to parse database URLs and open the same connections the host does, so these must be usable from outside the host.

Today the header declares the DatabaseUrl struct and the DatabaseConnection namespace, including DatabaseUrl::parse, firebirdUser and firebirdPassword, with no export marking. Once the host is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, a plug-in that calls DatabaseUrl::parse or DatabaseConnection::firebirdUser probably fails to link or to load. The same gap exists across the host's public headers: controls, TApplication, TADOIBQuery, Package and others. So I am marking each declaration with one shared export macro rather than making everything visible by default. That keeps the host's private internals hidden and makes each header state what it offers.

Putting the macro on a namespace depends on the compiler. GCC and Clang accept a visibility attribute there, and it covers the functions inside. A declspec-style export may not apply to a namespace, so that build still needs a look. There, each function may have to be marked on its own. Marking the struct also exports its static parse. A test should build a small module against the shared host, call DatabaseUrl::parse and the Firebird user and password getters, and check that the module links and resolves them at load.